When a record is written out as a PDF, label and picture links get the record's field values inserted as they are. A value can then add parameters, paths or a second address to the link. Links of any kind are written, and a field's mail address can add headers to its mail link. Inserted values should go in percent-encoded. Only http, https and mailto links should be written. A mail link should carry just the address.

Today the action-text code has its own private ExpandForAddress and ExpandValue. ExpandValue decides from the application's own text alone whether the result is a web address, and if so percent-encodes the record values. But the PDF writer does not use it. Its form.expand calls the window's plain ExpandPlaceholders, so record values go into label tags and picture links raw. HasAddress only checks whether "http" or "mailto" appears anywhere in the text. Field values that look like mail addresses go through reports::OutputCommands::MailToLink, and I still need to look at what that does with "?" or line breaks.

I'll make ExpandForAddress and ExpandForOpening, the renamed ExpandValue, public in the engine. Form2 will expose them, and WebForm will get an expandLink alongside expand. The PDF writer will then pass each label and picture link through a WrittenLink check, which keeps only links whose trimmed text starts with http://, https:// or mailto: (in any case) and otherwise writes nothing. MailToLink moves into the engine and builds the link with QUrl from the trimmed path. Tests should pin down:
- a value containing "?" or "&" in a label tag comes out percent-encoded;
- the application's own text stays untouched;
- other schemes produce no link;
- a mail address with "?subject" becomes a single encoded address.